Constructing a native object type from Python currently depends on a name lookup in the module's dictionary at call time. Each constructor procedure finds its type by a string such as "FastPoolManagerNaive". If user code rebinds or deletes that module attribute, the constructor either fails with "native type ... is not registered" or wraps the object in whatever the name now points to. The constructor should always build instances of the type it was registered with, however module attributes change later. Registering an object type and its constructor should also be one step, not two separate registrations.

Today a constructor like newFastPoolManagerNaive is a module procedure. moduleProcedure passes the module as the first argument, and the function calls objectType(module, kTypeName). That does a PyDict_GetItemString on the module dict and passes the result to wrapObject. The type is registered separately through addObjectType, and the constructor through addProcedure. Nothing ties the two together except a string constant that each extension has to repeat. The dict is mutable from Python, so the lookup can return nothing or the wrong object.

I'll bind the constructor to the type itself. addObjectType will take the constructor's PyMethodDef and create the function with PyCFunction_NewEx, with the type object as its self and the module name as its module. The trampoline, renamed constructor with its traits renamed ConstructorFnTraits, then receives the type in self and passes it to the user function wrapped as ObjectType. That removes the lookup and objectType entirely. An alternative would be to cache the type in module state, but storing it as the function's self needs no new storage, and the function keeps the type alive. Invoke still needs the module for error mapping, so I get it with moduleOfType on the type. That function has to move out of the iterator-internal detail declarations so this header can use it. In the same spirit, setNativeError should only raise things that pass PyExceptionClass_Check, because the error base's attributes can be rebound too.

Every extension that used moduleProcedureDef with addProcedure for a constructor must switch to constructorDef and pass it to addObjectType. fast_pool_mngr_naive is one of them, and the others still need checking. Tests should confirm that construction still works after the module's type attribute is rebound or deleted. They should also confirm that the result's type is the registered type, that the constructor is exposed under its signature name, and that native errors raised inside a constructor still map to the module's exception classes.